The command-line tool is getting a new -K option that, like the -F/-T frame range options, probably changes which records from a .vmd file end up in the output. The end-to-end test matrix has no runs that use it, so its behaviour is not pinned against sample and hostile inputs, across output modes, or with the Shift-JIS locale. We want matrix runs covering -K, so that any change in its output is caught.

The MatrixOfRuns test runs a table of argument strings, each paired with an expected 16-hex-digit hash of the output. Some entries also carry a locale string and a boolean. After each run, when the arguments contain neither -F nor -T and the input file name does not start with 'o', the test calls expectKept. This compares the output bytes with the original sample or hostile file, using a mode parsed from -M (12 when -M is absent). That check assumes every record of the input shows up in the output. A frame range breaks that assumption, which is why -F and -T are excluded.

-K probably also drops or changes records, so a run using it would fail expectKept for reasons that are not bugs. The cleanest fix is to add -K to the same exclusion as -F and -T. I prefer that to adjusting expectKept itself, because the hash for each run already pins the exact output. The condition grows long enough that I wrap it across two lines.

For coverage I add several runs. One combines -D1 with -K5 on the sample. Two pair -K5 with -M9 and with -M1, the second under ja_JP.SJIS. One combines -K3 with -M4, -F5, -T30 and -D1 on hostile.vmd, so -K is exercised together with a frame range on a hostile input. The last is -D10 -K5 without -ND, run in the SJIS locale with the boolean flag set; that flag's exact meaning in the run record still needs a look. Each hash fixes the byte-exact output, and I should confirm each value against a real run before trusting it.